The header comments for the path helpers leave out behaviour that callers depend on. Core_GetFullPath does not say that `out` is untouched on failure, that text which is not valid code page 932 is rejected, or when `name` is null. Core_CreateFolder does not say what happens with overlong paths. These contracts should be written down accurately.

Today the comment on Core_GetFullPath says only that `out` may be `path` itself, that 0 means an invalid path or one that does not fit, and that `name` points at the last component or is null. It says nothing about several things a caller needs to know. On failure `out` is probably left alone, so a caller that passes `path` as `out` keeps its input. Text that is not valid code page 932 counts as invalid. When `out` is `path`, `name` points into the full path. `name` is null for inputs such as "C:\dir\" and "..". The Core_CreateFolder comment says -1 means a failed system call, but it does not say that a path too long for the folder functions gives ERROR_FILENAME_EXCED_RANGE before anything is created.

I am only changing comments here, and each claim still needs checking against the implementation before I write it down. The command-line splitter's header is being tightened in the same spirit. Tests should cover these cases. A failed call with `out == path` must leave the buffer unchanged. An invalid CP932 byte sequence must return 0. `name` must be null for "C:\dir\" and "..". An overlong Core_CreateFolder path must return -1 with ERROR_FILENAME_EXCED_RANGE and create no partial folders.